When a script calls "new" with arguments that fit no signature of a bound constructor list, or calls "new" on a type that cannot be constructed, the error message does not say where in the script the call was made. Both errors should carry the caller's chunk and line, so script authors can find the failing call.

Today Construct pushes the "no matching function call" literal with lua_pushliteral and throws it with lua_error, so the message is only that bare text, with no location. luaL_error with the same text prefixes the position of the calling Lua function at level 1, which is the script line that called "new". So I switch to it. NotConstructible should carry the position as well, and I note that in its comment. Its body lives elsewhere and still needs a check that it raises through luaL_error too. The tests expect it to.

There is one edge case. A tail call such as "return T.new(...)" or a bare pcall(T.new) leaves no Lua frame at level 1, so there is no position to report. The tests should therefore make the call a plain statement on line 2 of a chunk, inside a function passed to pcall. They should check that the message starts with the chunk name and ":2: " and ends with ":2: " followed by the unchanged message text. Calls that succeed keep their old expected results.